The shared test helper that reads which frame each of the editor's five knobs is showing in a screenshot only works at scale 1. It loads the 32 x 32 knob strip and assumes 32-pixel frames at the scale-1 corner positions. The scaled-editor test cannot use it, so it keeps its own near-identical copy that handles the 2x strip. The helper should be able to read knobs on an editor drawn at scale 2 as well as scale 1. Then both test files can share one implementation, and existing scale-1 callers keep working without changes.

Today `KnobFrames` always loads `KNOB.kvvf` from `VARNEX_ART` in a default member initializer. It maps the bytes into `strip` in its constructor, and everything after that is fixed at 32. `mismatch` builds 32 x 32 black and white canvases, blends frame `f` onto both, and scores only the pixels where the two agree, meaning the opaque ones. `shownAt` accepts the best frame only if its score is at most `32 * 32 * 3`. `knobFrames` samples the five corners in `kKnobs` directly. At scale 2 the knobs are drawn from a different strip with larger frames, at doubled positions, so none of this fits.

The scaled-editor test works around this with its own `Knobs` struct, which holds the same logic parameterised by scale. It reads the frame size from `strip.width` and multiplies the corners by `scale`. I want to fold that into the shared helper and delete the copy. The test then includes `EditorShots.h` and declares `KnobFrames knobs1{1}, knobs2{2}`. Its local `fileBytes` and `settled` go at the same time, along with the includes they alone needed. I still need to confirm that whatever the test uses in place of `settled` exists in the shared header.

The constructor takes `int scale = 1` and picks `KNOB_2X.kvvf` when the scale is 2, otherwise `KNOB.kvvf`. Because the path now depends on the argument, `data` loses its default initializer and is filled in the constructor's initializer list. It is declared before `strip`, so its bytes are ready to map. I make the constructor `explicit` so an int cannot silently turn into a `KnobFrames`. I store the frame size in a new member `n`, taken from `strip.width` rather than computed as `32 * scale`. The strip itself is then the source of truth, and the struct only assumes square frames, which is already implied by the n x n canvases.

`mismatch` and `shownAt` replace every 32 with `n`, so the acceptance threshold becomes `n * n * 3`. That is the same per-pixel allowance of about one unit per channel, averaged over the whole area, that scale 1 gets today. I keep `kKnobs` in scale-1 coordinates and give `knobFrames` a `scale` parameter that defaults to 1, so the corners are multiplied inside `knobFrames`. This is better than keeping a second table of 2x corners, which could drift out of step. Existing callers that pass no scale still read `KNOB.kvvf` and sample the same corners as before. Any scale other than 2 quietly falls back to the 1x strip. That is acceptable because only scales 1 and 2 are used.

To pin this down, the scaled-editor test should open the editor at 344 x 476 and read all five knobs through `knobFrames` at scale 2 with the 2x strip. Every knob must map to a real frame, never -1, and the frames should agree with the positions a scale-1 editor shows. The existing scale-1 knob tests should pass unchanged, which confirms the defaults keep their old behaviour.